The board test helpers can only drive the window with events delivered at once. They cannot act like a quick player whose presses and moves queue up behind a slow handler. They also have no single check that the board as the player sees it is still one that play can reach. Their colour check is wrong when the silhouette option is on, because pieces are then grey. I want tests to be able to queue mouse events, check the whole board's state in one call, and open a board so that a failure points at the exact step. The helpers should also get shorter.

The helper struct today has these parts. A `Board` returns a bool from `open()`, which leaves every test to wrap it. There is a separate `PiecePlace` struct that copies a piece's corners and centre out of `form.M` and compares them coordinate by coordinate. There is also a `cornerAt` function, and layering helpers (`layer`, `inFrontUnderBars`) that read the order of the central widget's children. Every event goes through `QTest` on the window handle, so each press, move and release is handled before the next one arrives. That is exactly why it misses the case I care about: a player who moves faster than a handler returns. Their events wait in the queue, and the board can end up half-dragged or half-grouped.

To reproduce that case I need to queue events instead of sending them. I will post `QMouseEvent`s straight to a chosen widget with `QCoreApplication::postEvent`. I map the point from the central widget's coordinates into the target's. A move carries no button of its own, and every event except a release holds the left button, the way a real drag looks. Posting goes to a widget rather than the window, so the piece outlines take no part in choosing who gets the event. I accept that, because here the point is ordering, not hit testing.

Once events can pile up, I need a test to be able to say "the board is sane" without spelling out each piece. The planned `inconsistency()` returns an empty string or a short reason. The board is wrong if dragging is still flagged, or if the group button `Command1[7]` is visible when `GroupSelected` is false (or hidden when it is true). For each piece, its `Check2` box must be enabled exactly when there is no group. A piece in `ReshapeList` (read past its first slot) must be white and hidden. Any other piece must be either shown in its colour or put away, meaning hidden with its box checked. The colour check has to read `MnuSilueta`, since with the silhouette on the right colour is `kGrey`, not `kPieceColours[p]`. Returning a reason instead of a bool gives a useful message to `QVERIFY2`.

I am folding `PiecePlace` into `Board`. `place(p)` gives the centre in twips, then the four corners in pixels. `offBy` compares that against a saved place moved by d, scaling the centre's shift by 15. It measures each point with `manhattanLength`, so "worst" becomes the largest summed x-and-y error per point rather than the largest single coordinate. That is a slightly stricter tolerance, and it is fine for the small limits tests use. The `near` function covers point equality to within 1e-6.

Opening moves into an `OPEN_BOARD` macro. `QVERIFY` has to sit in the test function itself to abort it, and the macro also binds `form`, which trims every test's preamble. `band` becomes a general `drag`. I am dropping `click`, the layering checks and `cornerAt`, along with the `QFrame`, `QWindow` and `<cmath>` includes, and adding `QAction`, `QMouseEvent` and `<algorithm>`. Tests that still call the removed names, or `putAway` (renamed to `away`), probably need rewriting. I should check which ones do.

Tests built on this should post a burst of press, moves and release onto a piece and onto the group button. They should then process events and require an empty `inconsistency()`, both with and without the silhouette on. They should also check that a posted drag moves the piece by the drag distance according to `offBy`.